Each statement rule currently repeats the same boilerplate: a hand-written override declaring that it is a statement rule, plus its CPV code as a separate namespace-level constant that is only tied to the rule by naming convention. Nothing stops a rule from being paired with the wrong code or declaring the wrong kind, and the registry cannot ask a rule type for its own code. I want each rule's code and kind to be part of the rule type itself. The codes, messages and findings must stay exactly as they are now.

Right now every rule in this header derives straight from Rule and overrides kind() to return RuleKind::STATEMENT. Its code sits next to it as a free constant such as UNNECESSARY_ELSE_CODE = "CPV007" or ASSERT_ON_TUPLE_CODE = "CPV077". The implementation file passes those constants to report_with_fix and report_replacing. The only thing tying a code to its rule is the shared name prefix. The registry's CPV_CATALOGUE macro lists each rule type with its code only in a comment. So the code is not something the type carries, and the same one-line kind() override appears in ten structs here and in other rule headers.

My fix is to give each rule a static constexpr std::string_view CODE member and derive it from a kind-specific base. Here that base is StatementRule. For rules that look at both statements and expressions, such as CyclomaticComplexity, it is StatementAndExpressionRule. The kind then comes from the base, so the override goes away. With CODE on the type, the registry can read it at compile time, for example from a template parameter in the catalogue macro. A mistyped or duplicated code can then be caught there instead of hiding in a comment. I need to check that StatementRule really fixes kind() to STATEMENT, so behaviour does not depend on each rule remembering to do it.

I considered keeping the free constants and only adding the base class. That removes the override but leaves the code detached from the rule, and the detached code is the part the registry cannot use. I also considered a virtual code() accessor, but that is only available at runtime and adds another override per rule, which is what I am trying to get rid of. A static member works in both places: inside check_stmt it is just CODE, and outside it is UnnecessaryElse::CODE.

The message constants stay at namespace scope unchanged. So do the replacements and the helper constants: ELIF_PREFIX, ASSERT_TRUE_PLACEHOLDER and MIN_IF_ELIF_BRANCHES. Only the code moves. Stateful rules keep their members, elifs_after_jumps in UnnecessaryElse and keep_as_pass in ConstantAssertCondition, and they still override check_stmt with the same signature. I need to make sure the new base keeps check_stmt virtual with that exact signature so the override still binds. I also need the base to still expose enter_scope and leave_scope for rules like TooManyStatements.

Other code has to change with this. Every report call in the implementation file switches from the old constant to CODE. Any other place that uses the old names, such as tests, other rule files or the registry, has to move to Rule::CODE, or it will stop compiling. That is a useful check, because a stale reference cannot silently survive. In the same implementation file I can also swap the hand-rolled Bool check in bool_constant for constant_of_kind. is_elif also goes away locally while IfElseReturnBool still calls it, so it has to be reachable through predicates.h, which the implementation file needs to include. That is worth confirming.

Tests should pin down that each rule still reports exactly the code it reported before. That means CPV007, CPV030, CPV034, CPV025, CPV058, CPV062, CPV065, CPV100, CPV112 and CPV077 for this file, with unchanged messages and fixes. Tests should also pin down that each rule is still dispatched as a statement rule, and that the catalogue order and rule indices in the registry stay the same. If the registry gains a compile-time check that each type's CODE is unique, a static_assert covers the rest.